The update list parser only understands lines that end in CR LF. A list saved with plain LF line endings yields no file names, and a last name with no line ending can be dropped. The update must read the same names whichever line ending the list uses.

Today ParseUpdateList first counts the CR bytes and caps the name count at that. It then takes each name up to the next CR and jumps past the next LF after it. So an LF-only list has no CR and gives an empty result. A last name with no CR after it is never read. Lines are really set by the CR, and the LF is only searched for afterwards. I will split on LF instead. I search for the next LF, or take the end of the buffer if there is none. If the byte before it is a CR, I drop it. Then I move to the byte after the LF. This covers CR LF, LF-only and a missing final line ending in one loop, with no count pass first.

A blank line still ends the list, as the old `cr == position` check did. A CR that is not right before an LF or at the very end of the buffer now stays inside the name, and I think that is acceptable. Tests should cover a CR LF list, an LF-only list, mixed endings, a final name with no line ending, and a stop at the first blank line.